The DNS exchange cannot sign its questions with TSIG, so the dig-style client has no way to query servers that answer only signed requests, such as for zone transfers or restricted zones. A user should be able to give a shared key with -y or -k and have every question signed with it. Every answer should be checked against it, and an answer that is unsigned or whose signature does not hold should fail. This should work the same over UDP, TCP, TLS and HTTPS, for single questions and for batches. Without a key, behaviour must not change.

Today a request reaches the wire in more than one way. ExchangeOnce sets a fresh ID with NewMessageID and calls req.Build straight into a TMemoryStream. ExchangeStreams and ExchangeHttps each call Encoded on their requests, including when unanswered ones are re-sent after a reconnection. On the way back, Ask records the reply bytes and marks info.Answered. AskAll decodes each reply inside a try that turns an EzvDnsError into a failed outcome. No step in this adds or checks a signature, so a key in the settings would have nowhere to act.

I want one encoding step that every path goes through: Encode(settings, req). It produces the wire form with Encoded and, when settings.Tsig is set, signs it with SignTsigMessage at TsigNow(key). The caller then writes the signed bytes. ExchangeOnce moves from req.Build to Encode plus WriteBuffer, and the stream and HTTPS paths swap Encoded for Encode. Doing it there, rather than signing inside each transport, keeps signing in one place. It also means ExchangeStreams computes ExpectedAnswerOf from the signed message. I still need to confirm that ExpectedAnswerOf reads past an extra additional record correctly. The ID has to be final before signing, and in all three paths it is assigned just before the encode. A re-sent stream request is signed again with a new time, and that replaces the kept signature under the same ID.

An answer's TSIG covers the request's MAC, so the checker needs it later. I keep the MACs in a std::map from the 16-bit ID to the bytes, as a member of the exchange. To stop it growing without bound across many exchanges, I clear it once it holds more than 4096 entries. Only the questions of one exchange are in flight at once, so dropping older ones loses nothing still needed. A map suits this better than storing the MAC on the message, because the answer arrives as raw bytes and is matched by ID anyway.

CheckSignature reads the ID from the first two bytes of the answer, using 0 when it is shorter than that. It looks up the request MAC, passing an empty one if there is none, and runs a TzvTsigVerifier at TsigNow(key). It is const because it only reads the map. In Ask it goes after the exchange and before info.Answered is set, so a rejected answer is not counted as answered. In AskAll it goes inside the existing try, ahead of Decode, so a failure becomes that question's failed outcome and not an abort of the batch. When no key is given, both functions return at once and the bytes are exactly what Encoded gives today.

Elsewhere, TzvDnsExchangeSettings gains a shared_ptr<const TzvTsigKey> Tsig, forward-declared so the header does not pull in the TSIG header. The class gains the map and the two declarations. The command line reads -y and -k into its options and passes the key on. The scripted lookup used by the window tests records the key it received.

Tests should cover several cases. A signed question should verify against a correctly signed answer over UDP and over pipelined TCP. With a key set, an unsigned answer should fail, and so should one with a wrong MAC. An answer whose ID matches no kept signature should fail. In AskAll, one bad signature should fail only its own outcome. With no key, the request bytes and the outcomes should be the same as now.